The EMF-to-PDF conversion tests only exercise metafiles built inside the test suite, so nothing shows that a metafile from an independent producer converts correctly. gnuplot's EMF terminal is a good real-world case. Its plots use an anisotropic mapping, created pens, and move/line drawing. I want a test that makes a gnuplot plot and converts it to PDF. The test should check that the PDF is structurally valid, that the page is about the requested pixel size, and that the thick red curve and black border actually appear. If gnuplot is not installed, the test should skip cleanly rather than fail.

The existing PDFEMF tests, such as StockPenAfterNullPenStrokes, build small metafiles by hand and inspect the content stream text. That pins down individual records but never checks that a file written by another program gets through the whole pipeline. I plan to run gnuplot with the emf terminal at size 400,300, with key and tics unset, plotting sin(x) with lw 3 and colour #ff0000. I load the result into a TMetafile and pass it to WriteEmfAsPdf at 96 dpi with default TPDFEMFParseOptions. I also save it with SaveSeedFile under "emf_convert", so the fuzz corpus gains a realistic input.

I check the output at two levels. qpdf --check must exit 0. pdftoppm at 96 dpi, with antialiasing off, must render a single page that ReadPnm can read. Comparing against the content stream would tie the test to gnuplot's exact output, so I check pixels instead. The header's physical size is probably given in whole millimetres, so the resolution comes out near 96 dpi but not exactly. For that reason the width and height are allowed ±6 pixels around 400 and 300.

For colour I count pixels with a red channel above 200 and green and blue below 60, taken from the low bytes as At returns them. I also count exactly-black pixels. A thick curve across the plot should give more than 1000 red pixels, and the border more than 800 black ones. Missing pens, lost colours, or a broken mapping would show up as a blank or tiny drawing. If gnuplot --version fails, the test calls GTEST_SKIP and points to gnuplot-nox in scripts/setup. That script probably needs to install it, which I still need to confirm.